The image view paints its full background (gradient or solid fill) under every picture, even when an opaque picture drawn at 1:1 covers the whole view and hides it completely. At 4K a full-screen slide costs a wasted pass over about 33 MB per paint. The background should be painted only where it can actually show: around a smaller picture and under transparent pixels. Both the on-screen view and snapshots painted into a bitmap should look the same as before.

PaintContent currently fills the whole rect with the chosen background style and then calls DrawPicture on top. When the bitmap has no alpha channel and its placement draws source to target at the same size, the target rect is fully opaque, so everything painted under it is lost work. I get the placement from PlacementFor(size) and treat the target clipped to the view as the covered area. If that equals the whole view, I skip the background and only draw the picture. Otherwise I save the painter, clip to the view minus the covered rect, paint the background as before, and restore before DrawPicture so the picture itself is not clipped.

I only trust the covered rect when the sizes match exactly. A scaled picture may be filtered or land on fractional edges, so I skip the optimisation there rather than risk a gap, and anything with an alpha channel always gets the full background. An empty bitmap is also treated as covering nothing. The test should check four cases on both grab() and PaintTo into a bitmap pre-filled with white: the bar beside a small picture shows the background, a pixel inside a small picture shows the picture, the corner of a picture covering the whole view shows the picture, and transparent pixels show the background. The white pre-fill matters because it catches a missing background, which would otherwise leave stale pixels in the snapshot.